Fine paper at 360 x 360 still uses the geometric separation on plugin_a. Its dot-size table is fitted at 360 x 720, so an inverted table characterised at that fit would be aimed for the wrong coverage. Those tables should be characterised as they actually print, at 360 x 360, so they can be inverted too.

Today a PrintFamily describes how pages print through a dot-size table that keeps its own dot shares and is not fitted to the printer model. It is looked up by dot-size table alone, so every colour table naming that dot table gets the same print conditions. Table 222 is fitted at 360 x 720, but fine paper at 360 x 360 also prints through it. At that grid there are half as many dots of the same size, so coverage at each level is lower than the fit assumes. A family keyed only by dot table cannot say "these tables print on a different grid, and the rest print at the fit."

I'll give PrintFamily an optional list of colour tables, defaulting to empty. An empty list keeps today's meaning: every table naming the dot table. A non-empty list limits the family to those tables, and the other tables fall back to the fit. Defaulting the member keeps the existing brace initialisers valid. The other pieces change with it. The printing lookup needs the table number. The caches need the grid in their keys, so the 360 x 360 and 360 x 720 characterisations don't collide. The model list needs the new family for tables 14 and 44. A test should check that 14 and 44 resolve to the 360 x 360 family, and that other tables using 222 still get its fit.